When the HTTP client refuses a server's certificate, the warning gives only the verification errors. It should also name who issued the refused certificate and which authorities were trusted. Then a wrong or stale caFile, or disabled verification, can be spotted straight from the log.

Today the sslErrors handler in HttpClient::perform collects each error's errorString, joins them with "; " and logs one warning with the logged URL. After that it sets certificateRefused. The warning never says which issuer signed the certificate or what the client compared it against. A caFile that belongs to some other authority therefore looks exactly like any other refusal. I will take the certificate from the first error, since errors can be empty or carry a null certificate. If it is null I say "an unknown issuer"; otherwise I print its issuerDisplayName quoted, because that text comes from the server and should be escaped. The rest of the line stays unquoted.

For the trusted side I ask TlsPolicy for a short description built under its mutex rather than piecing together the policy's state here. That description covers four cases: verification off, no caFile, a caFile with no usable certificate, and a caFile listing its authorities' subject names in double quotes. The libcurl transport needs the same information, so it records the refused issuer through an OpenSSL verify callback. A test should run through Qt get, Qt postJson and libcurl against an unknown-authority server. It should check that exactly one line for that URL also names the stranger's authority. That line must contain "issued by", "caFile " followed by the path, "the system's authorities", and each trusted name in quotes.